Decoding the card's type answer and formatting its version happen here on their own, separately from the shared reply code. Two copies of the same rules can drift apart. The type answer and the version text should follow the one shared definition, with results unchanged.

Right now ParseIdentity accepts only an answer of exactly 3 bytes and builds a local CardIdentity from type, version high and version low. CardVersionText joins text slot 465, the high number, a dot, and the low number padded to two digits. The header defines its own CardIdentity struct. A shared comm/CardReply.h probably already has a CardIdentity with a valid flag, plus parseCardIdentity and cardVersionText. I'd rather delegate to those than keep a second struct with the same name. So the header includes CardReply.h and drops its local struct. ParseIdentity returns nullopt when the shared parser marks the answer invalid. CardVersionText builds a valid identity from high and low and prefixes text 465 to cardVersionText.

I still need to check that parseCardIdentity rejects every length other than 3 and that cardVersionText pads the low part to two digits, as in 3.05. Otherwise behaviour would change quietly. Tests should cover answers of 2, 3 and 4 bytes and the version texts for 3.5 and 3.05.